Percent labels across the reader and shelf are each built by their own hand-written snprintf code. Some show "12.34%" and others "12.34 %". The formatting and the file-suffix checks should live in one place, so every view formats the same way and stays in step.

ValueView::percentText currently multiplies the fraction by 100 and formats it with snprintf into a 64-byte buffer as "%.2f %%", which gives a space before the percent sign. The same reader-side spaced form is repeated in XRReadingView and ScrollTextView. The grid cells, the shelf header and JWPercentView use the unspaced "%.2f%%" instead. I want one shared text-helper header that offers both variants. Then each call site names the variant it means rather than repeating a format string. I am not forcing a single style, because the spacing difference seems deliberate per screen and changing it would alter what users see.

Here the function becomes a one-line call to the spaced helper, with the ×100 scaling still done in percentText. The other call sites switch to the helper as well, and the duplicated endsWith and lowercase-suffix helpers get a shared case-insensitive version. A test should pin down the exact strings: two decimals, and the presence or absence of the space, for values such as 0, 12.345 and 100.